The layout check in the home test bench only reports text that is wider than its room. It misses a text item that wraps anywhere and breaks a single word across two lines when that word is wider than the line. That looks broken, especially in translations with long words, so the check should also report such split words as faults.

In check(), once a text item's contentWidth exceeds room, the code adds a fault with the measured width, the room and describe(item). A wrapping item whose words all fit never reaches that branch, yet with wrapMode set to WrapAnywhere or WrapAtWordBoundaryOrAnywhere, Qt breaks any word too long for the line in the middle. The result keeps within the width and looks fine to the overflow test, but it reads badly. I want to catch that case beside the overflow test, in the same block.

I read wrapMode as an int and compare it against the QTextOption values. I only act when lineCount is above 1, because a one-line item cannot have split anything. I measure each whitespace-separated word with QFontMetricsF built from the item's font property, and any word whose horizontalAdvance exceeds room plus kTolerance gets its own fault that quotes the word. Word-boundary-only wrapping is left alone, because it lets a long word overflow, and the width check already catches that. This needs the QFontMetricsF, QRegularExpression and QTextOption includes. A test should pin a long word in a narrow WrapAnywhere item and a multi-line item with short words that raises no fault.